Several readers of outside JSON documents (the latest-release manifest, the on-disk cache, and probably the telemetry status) each decide for themselves how to treat absent, null or mistyped members. I want one shared, consistent rule: absent or null keeps the default, and a wrong type gives a clear "<name>: expected <type>, got <type>" error.

Today LatestFromJSON relies on file-local readString and readInt64. They look the member up through FindMemberFold, treat absent or null as "leave unchanged", and accept any whole number up to INT64_MAX, including unsigned values. The cache reader has its own lambda that does an exact find and returns a bare bool. The rules are close but not identical, and any new reader would copy them again. I will declare overloaded ReadMember functions in the shared lenient-JSON header, for string, int64, bool and an array of texts where a null item reads as "". Overloading on the out type lets callers write the same call for every field. Each returns Status carrying the typeError-style message.

LatestFromJSON drops its helpers and inlines only the top-level "expected object" error. ReadCache switches to ReadMember, which probably depends on Status testing as true on success. I still need to check whether the shared lookup folds case, since the cache reader used an exact find. The telemetry test's playersOnline case changes from a value above INT64_MAX to INT64_MAX itself, so the expected clamping to 100000 stays the same. Tests should pin down four things. Absent and null leave the output untouched. Unsigned values up to INT64_MAX are accepted and larger ones rejected. Mistyped members produce the exact message. A null item inside an array becomes "".